A glyph's coverage, rendered once, is supposed to be its mask at paint time. Today it takes its position from the glyph's measured box. Measuring loads the glyph a second time, which costs about as much as drawing it. For bold or slanted faces made from a plainer face, the measured box is not where the bitmap sits, so those glyphs lose their coverage or land in the wrong place. The coverage should sit exactly where the painter draws the glyph, for text and fallback faces, across sizes and styles. Fallback glyphs should still be fitted in their cells.

Right now RenderCoverage asks the engine for the glyph's alpha map, then calls boundingRect on the same QRawFont and uses that box's left and top as the map's corner. It gives up if the box is not at whole pixels or its size differs from the map's. It also gives up at kMaxBitmapGlyphSize and above, and past kMaxMaskSide. The comment there assumes the engine keeps the measured glyph with the rendered one, so measuring is free.

That assumption looks wrong. The engine seems to keep measured and rendered glyphs apart, so boundingRect loads the glyph again, and a load costs as much as a draw. A box that comes from the outline is also not always the bitmap's box. With a bold or italic made from a regular face, the bitmap is emboldened or sheared, and the measured box describes something else. Such glyphs either fail the size check or get a corner the painter never uses.

Drawing is the ground truth, so I'll place the map by drawing. I'll split out the map fetch into a helper that returns a null image where the painter would not use the engine bitmap. Then I draw the glyph with GlyphImage at a known pen inside a margin of about the pixel size plus a few pixels. I find the first inked pixel of the drawing and the first inked pixel of the map, and the difference gives the map's corner. A glyph with no ink has nothing to match, so RenderCoverage returns none for it, and the header comment has to say so. I considered measuring with a second font object instead, but that still pays for a load and still gives the wrong box for synthesized styles. Matching against the drawing costs one draw into a small image.

Fallback placement also changes. Fit currently calls raw.boundingRect to scale and place the glyph, which is another load. It can take the coverage box as an optional argument, but only when the face is neither bold nor italic. For plain faces the rendered box should equal the measured one, while for synthesized styles it need not. For colour glyphs, or when coverage is missing, Fit keeps measuring as before.

The test must start each glyph fresh, as a real paint does, so the earlier render or measure cannot warm a cache and hide a difference. I'll build two QRawFonts from the same QFont with NoFontMerging. One renders the coverage, and the other draws the glyph through GlyphImage at a pen of three pixel sizes in a six-pixel-size image and measures its boundingRect. The InkMask of the coverage must equal the InkMask of the drawing in left, top, width, height, stride and alpha. For plain styles, the box must equal the measured one, because Fit now relies on that. The cases cover DejaVu Sans Mono at small, medium and large sizes, including bold italic, plus a CJK fallback face in plain, bold and italic. The Latin, accented, Greek and CJK glyphs have descenders and punctuation.

The fallback face may not be installed. If the resolved family differs, I skip that case, but I fail it when QOR_TEST_FALLBACK_FONTS is set, since runs that ship the fallback fonts should exercise it. The test needs the private draw header for RenderCoverage, GlyphImage and InkMask. Whether the 33-pixel case still takes the bitmap path depends on kMaxBitmapGlyphSize, and I still need to check that.